In the requisition item window, the quantity a clerk types should be read the way a Brazilian clerk means it. "1,5" is one and a half and "1.500" is fifteen hundred. Today a value the field cannot read goes to the application's error handler as a raw error rather than as a message the user understands.

A full stop used as a decimal point, or letters, should be refused with an error message in the user's language that names the field by its label. Pressing Ctrl+S without leaving the edit should store a valid quantity. On a refusal, the window should stay open, the typed text and focus should stay in the edit, and nothing should be stored.

Today a value that a data-aware edit refuses is handed to the application error handler. The tests elsewhere checked only how many errors arrived and that the error text contained the bad input, such as "4O" or "abc". For a clerk that reads like a crash, not a hint about what to fix. The shared work is for typed numbers to be read in the user's format only, and for a refusal to go through the message presenter as an Error naming the field. In the requisition item window, the quantity edit DBEdit2 is where this matters most, so I want the whole path pinned there.

I choose one format and no fallback on purpose. A lenient reader that also accepted a full stop as the decimal point would have to guess between "1.5" and "1.500". In Brazilian Portuguese the full stop groups thousands, so guessing would quietly store fifteen hundred where the clerk meant one and a half, or the other way round. Refusing "1.5" outright costs a retype. A wrong stock movement costs much more. Letters mixed with a valid number, as in "abc12,5x", must be refused whole, not trimmed down to 12,5.

The message names the field by the label the window shows for the edit, so here it reads "Quantidade", or "Quantity" when the session is in English. It has to follow the active language through the LanguageDispatcher. The save also has to take the text still sitting in the edit: Ctrl+S does not move the focus, so the value must be committed before the record is posted. When the commit fails, the focus goes back to the quantity edit and the typed text stays as it was.

For the test I start with an item whose QUANTIDADE_DIGITADA_RET is 2, select the quantity and type over it, then press Ctrl+S. Fifteen hundred bearings would fail the stock check, so the test first sets PERMITE_ESTOQUE_NEGATIVO on material 1002 to let the save itself be exercised. On success the window closes with no messages, and the column holds 1.5 or 1500. On refusal I check four things:
- exactly one message, with the expected text and the Error kind;
- the window is still visible;
- the focus is on the quantity edit;
- the text is unchanged.

The test then answers No to the closing question, presses Esc, and confirms the column is still 2.

Every row also asserts that the error handler received nothing. The English row switches the language before opening the window and restores Portuguese afterwards, so later tests are unaffected. The existing company and edit tests that expected handler errors need the same shift to presenter messages.